The splash must never cover a question at startup, including the first start's welcome and the interface-language questions. Today this is done by a hook that the translator component runs before every message box. That puts knowledge of the main window's splash inside the component, which has no business with it. The main controller should keep the splash out of the way of the questions it raises itself. The tray notice should also be known by the part that owns the tray icon, not kept as loose application state, so that showing the window again leaves no stale notice behind.

Right now `start()` installs a `beforeMessageBox` lambda on the component. `ZelmarTranslator::UniMsgBox` calls it before every box, and the lambda hides `m_splash` if it is visible. It works, but it couples the component to a window concern through a public `std::function` member that anyone can overwrite. It also makes the component's message box quietly depend on whoever set it. The questions that matter at startup come from the controller itself: the resource-text errors in `initMain()` and the language controller's `host.messageBox`, which is where the first-start welcome comes from. So I'll give `MainController` a private `ask(prompt, style)`. It hides the splash and then calls `m_component->UniMsgBox`. Those two paths will use it, and the hook goes away from both the component's header and its implementation. Any remaining direct `UniMsgBox` callers lose the splash hiding. I still need to check whether any of them can run while the splash is up.

`hideToTray()` currently writes `m_app.trayNotice` and passes it to `trayAdd`, and `showMainWindow()` clears it. That state duplicates what the system part already knows when it adds the icon. The system part will keep the notice in its own `m_trayNotice` with a `trayNotice()` accessor. `hideToTray()` then just passes `messageText(77)`, and the clear in `showMainWindow()` goes away. For the notice to be empty after Show, the system part has to drop it when the icon is removed. I need to make sure `trayRemove` does that. The header comment should say that the notice is the icon's tip while it stays, unless a translation runs, and is shown once as its message.

In the tests, the tray test reads the notice from `system()->trayNotice()` and expects it to be empty after the Show item is triggered. The splash test should no longer call `UniMsgBox` directly, since that would no longer hide anything. Instead it goes through the real path. It shows the splash, queues a No answer, and calls `interfaceLanguage()->chooseLanguage(49)` for Spanish with no file yet. It then checks that exactly one question was asked and that the splash was hidden when the question appeared.